When the copy engine decides whether a target already holds the source's bytes, it has no way to compare two file ranges in place without reading them into the program. On POSIX, that comparison should map both files and compare them directly. A file truncated while this happens must end the comparison with a failure result rather than crash the whole run with SIGBUS.

The platform table already offers reads at an offset and a kernel copy, but no comparison of two ranges. The engine is also expected to compare where the files lie, as the fake's "compare 0" count shows. I am adding a comparison entry to the Platform struct: 1 for equal, 0 for different, -1 when it cannot be done. It is null where the system has none. The POSIX version maps both ranges read-only with MAP_SHARED | MAP_POPULATE and memcmps them. This avoids a copy into the program, which chunked reads would need. It rejects a zero length and an offset that is not page-aligned. The risk with mapping is that a file cut short after the map raises SIGBUS on the missing pages. So around the memcmp I install a SIGBUS handler that siglongjmps back. The result stays -1 in that case, and the previous handler is restored before both ranges are unmapped.

The test in this file pins that down. It compares two 1 MiB files of equal bytes and expects 1, then truncates one file to 4096 bytes. The same call must then return -1 and the test process must not die. The fault-injection wrapper and the engine's fake also need the new entry, so the engine can be driven through the 0 and -1 results.